Three test files each carry their own copy of a helper that counts how often a piece of text occurs in a string: the startup profile tests, the shader table tests and a renderer pass test. Three copies can drift apart, so the counting should live once in the shared test support that every test group can use.

Today the startup profile test, the shader table test and the renderer clear-pass test each define the same local CountOf, two of them inside an anonymous namespace. Each copy starts at text.find(part) and searches again from at + 1, so overlapping occurrences are counted. I want one definition, and the shared FileContents support header is the right home. It already serves every test group, the collision lab and the benchmarks, and it needs neither GoogleTest nor OpenGL. A header that needs gtest would shut out the benchmarks.

The declaration uses size_t, so the header has to include cstddef itself rather than count on string to bring it in. I update the top comment so it names counting in text. The body moves into the matching source file unchanged, keeping the overlapping behaviour, and the header comment states that behaviour. Each of the three tests then includes support/FileContents.h and drops its local copy. Their existing assertions keep checking the counts, so no new test is needed.